Tests tear down the whole window and its shared program-wide state, which leaves screens reaching into hidden global prompt state. The main window and the screens should be handed the prompt channel they use. Tests should then reset only the paused waits between runs, so each run stays independent.

Today the torture harness builds FrmMain from the shell's catalogue and tasks alone. After each run it calls resetSharedState from core/shell/SharedState.h to wipe whatever the run left behind. That catch-all probably exists because prompts and abandoned waits live in one global bucket. With prompts now owned by the shell state, FrmMain takes m_shell.prompts as a third argument. The only cross-run leftover is an abandoned event wait, so I call resumeWaits from core/base/EventWait.h instead. Resetting m_shell to a fresh ShellState afterwards then clears the prompts along with everything else.

The same change has to reach every test that built FrmMain or called resetSharedState. That covers the monkey harness, the exit-during-pick tests, TestProgramFolder, the search form tests (which pass an empty PromptsInUse) and the EventWait test, which still checks that waitsAbandoned is false after resumeWaits. ScriptedPrompts has to be bound to m_shell.prompts. A test should also confirm that a later run's waits succeed after resumeWaits.